Timestamp queries resolved from a query set can report stale values. Once a query index has been written by any render pass, a later command buffer that does not write it again still resolves the old measurement as if it were new. A resolve should return real values only for timestamps written in the same command buffer and 0 for all others. Using one index for both the beginning and end timestamps of a pass should be rejected. A counter of render passes begun would also help tests.

Right now QuerySetImpl keeps a per-query written vector that is set when begin_render_pass records timestamp writes and is never cleared. resolve_query_set fills the destination with zeros, then copies every run of queries marked written. The flag lives on the query set, so it outlives the command buffer. A query written long ago still counts as written, and the pool still holds its last value, so that value gets copied. The fix is to track writes per recording instead. CommandContext gets a list of (query set, index) pairs plus a lookup, resolve checks against that list, and recycle_context clears it. A flat list searched linearly is probably fine because a command buffer holds few timestamps. Keying it by raw QuerySetImpl pointer is sound because the encoder keeps the set alive through its refs.

Every query I copy is now certain to become available before the copy runs, so I can add VK_QUERY_RESULT_WAIT_BIT. For this to hold, one index must not take both timestamps of a pass, since the second write would land on a query that is already available. begin_render_pass should fail validation in that case. I'll also add a render_passes counter to DeviceCore and DeviceCounters. Tests should cover two things: resolving in a second command buffer gives 0 for indices only the first one wrote, and shared begin and end indices are rejected.